The data module and the code around it are written in two styles. String literals use the verbose Qt 5 wrapping everywhere, and some helper entry points keep German names (the current-time source, the host's progress accessor, the test seams) while the rest of the API is English. The code should read the same way throughout: compact Qt 6 literals, and the shared helper seams named in English. Behaviour must not change. Messages, table and field names, file paths and SQL must stay byte-for-byte identical, and the existing tests must still pass.

Today `TDMData1` builds every string with `QStringLiteral(...)`. That covers the database name, the object names inside the table and field macros, paths such as "../data/Datenbank", the SQL fragments streamed into `ABSQuery->sql()`, the column names passed to `asInteger` and `asString`, and the German user messages with umlauts and typographic quotes. Path separators are appended with `QLatin1Char('/')`, and one `.arg` takes a `QLatin1String("@2")`. The module also calls `Jetzt()` for the current time and `host().Fortschritt()` for the progress display. Those German helper names clash with English-named `ProgressDisplay` methods such as `setBar1Visible` and `showProgress` that they sit next to.

I'll add `using namespace Qt::StringLiterals;` and turn each plain literal into `u"..."_s`. Character appends become `u'/'`. This needs Qt 6.4 or later, so I should confirm the build already requires that. The two multi-line messages need care. Adjacent literals concatenate with the `u` prefix taking effect for the whole string, and the `_s` suffix goes on the last piece only. `.arg(...)` then chains onto the result, as it did before. The umlauts and „“ quotes become UTF-16 from the source encoding, just as `QStringLiteral` made them, so the text users see doesn't change.

The macros `ORVIK_CREATE_TABLE` and `ORVIK_CREATE_FIELD` build names by stringizing `#table` and `#field`. Prefixing a stringized token with `u` is awkward to read and easy to get wrong. The names are C++ identifiers, so they are plain ASCII, and `QString::fromLatin1` gives exactly the same characters. The conversion happens once at construction, so I'm not worried about its cost. The object names "ABSTable…" and "DataSource…" and the field names must come out unchanged, because the tables and fields are looked up by them.

For naming, `Jetzt()` becomes `currentDateTime()` and the host's `Fortschritt()` becomes `progressDisplay()`. Since the accessor is a virtual on `TDMData1Host`, every override has to follow. That includes the recording test host, the benchmark host and the main-window host. Those overrides carry `override`, so the compiler will flag any I miss. The test seams move to English alongside them: `setJetztForTesting` becomes `setCurrentDateTimeForTesting`, `setProgrammDateiForTesting` becomes `setProgramFileForTesting`, and `ObjekteAnlegen`/`ObjekteFreigeben` become `createObjects`/`destroyObjects`. Around this, the progress adapter type is renamed to `ProgressFormDisplay`, and the progress and alert headers now live under `helpers/widgets`, so the include paths in the tests change too. I still need to check the other callers of these helpers across the project.

In the test and benchmark sources, build-system macros such as `ORVIK_TEMPLATE_DB` and `ORVIK_PROGRAM_FILE` were wrapped in `QStringLiteral`. I'll convert them with `QString::fromUtf8`, since a path can contain non-ASCII characters and UTF-8 is the right decoding for it. The string recorded in the recording progress's `pInitialisieren` override can then collapse onto one line. These are formatting consequences only.

No new test is needed, because nothing is meant to behave differently. The existing tests already check the details the conversion could break. `TstBenutzerAnlegen` checks the literal "<Neuer Benutzer>", the counts of Fachberichte rows with `AaAbschnitt = '1. Hälfte'` (13 of 25), the 156 weekly reports, and the exact progress-dialog call sequence, including the "init …" text built from the status message with "@2". If an umlaut, a concatenated SQL fragment or a macro-built field name changed, one of those would fail. The main-window test covers startup through `createObjects` and the fixed clock. A clean build plus passing tests is the bar.